The control-record write can only be tested by breaking real files, so failures of individual system calls go unchecked. These include an interrupted read, a full disk, a failed sync or close, and a leaked descriptor. Tests need a way to make the control record's writes fail on demand through the program fixture. Whole screen rows should also be comparable, not only fixed-width slices.

Right now WriteControlRecord and StoreControlRecord take only the context. The only way to make them fail is through the file itself: delete it or make it unwritable. That means I can't check what happens when pwrite hits ENOSPC, pread returns EINTR, or fsync or close fails, and I can't check that no descriptor stays open. I'll have both functions take a posix::FileCalls&. NaState will hold the system calls plus a pointer a test can swap, and ChangeAddressCount will pass that pointer through. Passing the calls explicitly is better than a global hook, because each fixture stays independent.

The fixture gets a controlFileCalls pointer that tests set, for example a FailingFileCalls that fails the second PWrite so the count rewrite fails after a failed insert. It also gets Line(r), which returns the row with trailing blanks stripped, so tests can compare an entire row instead of guessing substr widths. The fixture probably hands its pointer to NaState when it builds it, and that still needs a look. Tests should pin down that a failure leads to status 2 or 12, that the location is NA3690, that OpenCount is 0, and whether the file is left unchanged.